When the arena cannot get memory for a new block, it stops the whole process on the spot with its own "Not enough core" message. Instead, running out of memory should end the run through the program's normal error reporting, so the closing message and cleanup still happen.

Today arena::grow uses nothrow new[] for the block. On nullptr it calls fatal_stop, which skips run_program's catch, and the stop report probably never gets written. Letting plain new throw std::bad_alloc sends the failure through the same path as other errors, which probably reports exhausted memory. Once the throw replaces it, this file has no use for base/fatal.h. Other uses of it elsewhere still need a look.

Throwing from grow raises an ownership question. If I take a raw pointer and then emplace_back it, growing blocks_ can itself throw, and the block would leak. So I wrap the new block in a std::unique_ptr<char[]> first and push_back the owner. The huge-page alignment logic keeps using the raw pointer taken from get(). A test should force the allocation to fail and check that the run ends with the out-of-memory report, not an abrupt stop.